The conversion helpers for servo positions and joint angles (PositionOf, MakeBoneAxes, ToModelAxes, JointAngle and their bone-axes type) are declared in the global namespace. The vector helpers they rely on, such as Cross, Dot and Unit, already live in quenlo::conversion. These helpers should join them there, so that short, generic names do not collide globally and the module reads as one coherent unit.

Right now the header declares PositionOf, BoneAxes, MakeBoneAxes, ToModelAxes and JointAngle at global scope. The vec3 helpers are already in quenlo::conversion, and the source that implements the bone-axes functions has to pull Cross, Dot, Sub, Unit and V3 in with using-declarations. I want to wrap those header declarations in quenlo::conversion and put the matching definitions inside the same namespace. The axes source can then drop its using lines, because it sits in the namespace itself. The MofValue struct after the block stays global for now, since moving it would touch much more code.

Every caller that uses these names unqualified now has to change too. The file that defines PositionOf and the other users of the helpers can add file-scope using-declarations, which keeps their bodies unchanged. The other users probably include DegenerateAxes as well, which also needs a look. In the position test I plan to qualify the call instead of adding a using-declaration. The definition has to land in the namespace, or the header declaration will go unresolved at link time. The existing tests, such as the EndsAndMiddle position cases, should still pass with identical values.